The benchmark run registers the stage-1 fire-held measurement between the two game-loop measurements. The polling run therefore comes after stage 1 has already been played, possibly with leftover state. The still-screen benchmarks should run before stage 1 so their numbers are not affected by it.

Registration order decides run order. Today BM_GameLoopYielding runs first, then BM_Stage1FireHeld, then BM_GameLoopPolling. BM_Stage1FireHeld calls measure with true and a stage-1 scene, so it presumably plays the stage with the fire key held. The comment I'm adding assumes that stage 1 leaves its play and the fire key behind, which I still need to confirm in the measure code. If that holds, the polling benchmark measures a screen that is no longer still. The simplest fix is to register both still-screen benchmarks first and stage 1 last, with a short comment explaining why. The other option is to reset the shared state inside measure, which is more invasive and would hide why the order matters.

The arguments (20, 5, 20), the single iteration and the seconds unit all stay the same. Only the order changes. A check should confirm that the polling result no longer changes depending on whether stage 1 ran before it.